The port search only ever tries COM1..COM29, and the settings list shows only those. There is no way to reach a USB-HID inverter, or a network bridge or extra unit that [Ports] names beyond the built-in range. Such ports should be searched and offered in settings like the rest.

Right now `defaultDevicePath` maps 1..12, ACM ports at 13..20 and ttyS ports at 21..29, and returns empty for anything else. The search loops from `PortMap::kFirstPort` to `kLastPort`, and the settings combo assumes item index plus one is the port number. So an override for, say, port 33 pointing at a tcp address is silently unreachable. I'll keep the serial range under its own bound, `kLastSerialPort`. I'll give one more built-in number, `kUsbPort`, the HID id "hid:0665:5161", and make `kLastPort` cover it.

Rather than having every caller repeat the range and then scan the overrides, the map should give the ordered list itself. That list is the built-in ports first, then mapped numbers outside the range. Empty overrides are skipped, and ones inside the range are not listed twice. The search and the combo both iterate over it. The combo must then carry the number as item data, not rely on the index. A bridge only shows up as an open failure, so that path should tell busy apart from not found and note it as trouble. The test should pin the order, the skipping of empty overrides, and no duplicates for in-range ones.